The drill screen reaches into program-wide singletons on its own. It draws problems from a global random source, shows messages through a global message box, ends the program through the screen registry, and loads pictures through a global loader. Tests therefore have to install and restore guards around shared state, and two screens cannot run on different surroundings. The screen should receive these collaborators from whoever creates it, so each instance runs on what it is given.

Today the DrillScreen constructor takes only the topic and a parent. Choosing "zakończ" in the menu, or clicking the end sign "KONIEC", calls Screens::instance().endProgram() directly. The background picture and the pictures in buildPicture go through the free function pictures::load. The header's pointer to where problems come from and where non-number messages go suggests they also use a global random source and message box. The exerciser test holds RandomGuard, MessageBoxGuard and QuitGuard in place from the start of the test case, which is the symptom: there is one set of globals, and tests swap them.

I'll have the constructor take a RandomSource&, a MessagePresenter&, a std::function<void()> for ending the program, and a PictureStore&. The references and the function become members. PictureStore is only needed while building, so it stays a parameter passed down through buildControls and buildPicture instead of a member. AboutBox gets the same treatment: a title, a presenter, a system-information factory and a picture store. An injected callable for the end of the program keeps the screen ignorant of the screen registry. The lambdas capture this and call m_endProgram. The references must outlive the screen, so whatever constructs it, probably the new Program object, has to own them.

Every place that builds a DrillScreen must change, along with the tests. The exerciser can then observe messages through its own presenter and start a fresh Program per run. Tests should confirm that the menu item and the end sign both call the injected end function, that messages go to the given presenter, and that the pictures come from the given store.